The registry cleaner does not look at four places where leftovers from uninstalled programs pile up: sound events, compatibility settings, Windows Installer folder entries, and services or drivers. It should find these too. Each needs a grade that tells the user how risky deleting it is.

The grade table, Rows, gives each Category a Grade and a sentence that explains it to the user. Today it ends with MuiCache. The category enum is gaining SoundEvent, CompatibilitySetting, InstallerFolder and Service, so each of these needs a row. A sound event entry or a compatibility layer for a program that is gone has no effect, so both are Safe. An installer folder value is a count that Windows Installer keeps, and some product may still name the folder, so it gets Review, as shared folders and shell extensions probably do. Services are the real risk. The Service Control Manager keeps its own list beside the keys and reads it when Windows starts, and deleting the wrong driver can stop Windows from booting. Review understates that, so I need the Expert grade, which means a new alias next to Safe and Review.

Other places change along with this. The scanners, the start keys, the dialog labels and the planners that build test prefixes all need updating. The mix shares must still add up to 100, which is why ComObject goes from 40 down to 35. A test should check that every category has exactly one row, that Service is graded Expert, and that the other three new categories carry the grades described above.